A schematic's palette can be built so that every key has the same std::hash, and reading such a file then takes far longer than reading one with ordinary keys. Palette reading should cost about the same whichever keys a file picks, so a file cannot make loading crawl.

Today PaletteMap is an std::unordered_map from block-state text (or biome identifier) to palette index, filled with keys moved out of the file's compound. Because the file chooses those keys, it can make them all share one std::hash. Every insert then lands in the same bucket and walks the whole chain, so building the palette grows roughly quadratically. A seeded or different hash would only shift where that happens. The palette needs no lookup table anyway: the compound already holds each key once, so I plan to turn PaletteMap into a vector of (text, index) pairs in the compound's order. That also needs <utility> in place of <unordered_map>.

Every caller that uses at() or find() on the palette has to be reworked to scan the pairs or index by value, and I still need to track those down. The compound that reads the palette may build its own hash table, which probably needs the same treatment. The existing test changes from at("minecraft:stone") to comparing the whole vector in file order: air at 0, stone at 1. A new test should write 8,000 keys of equal hash and 8,000 random keys of the same length, then read each file from bytes through read_schematic. It checks that the palette has 8,000 entries and that the aimed keys take no more than a small multiple of the random keys' time.